When the printer port fails a write while it drains at the close of a job, the job still finishes as if it printed completely. The loss goes unreported. Such a job should be reported and end as aborted, so that users and accounting do not take a partial print for a whole one.

At present, lp_close is void and throws away whatever lp_job_close returns. Beneath it, lp_job_close ignores the port's job_close result and returns 1 whenever the port had a job. That means job_finish cannot tell whether the data reached the printer. A write that fails during the final drain is noticed only inside the port close, so it has to travel back up through both layers. I am making lp_job_close return LP_CLOSE_LOST when the port says the job was not whole. The port is still freed in that case. I am also making lp_close return an int: 0 for lost, 1 otherwise.

The lp ops close entry's type has to change to match, and that still needs a look. In job_finish, if the close reports a loss and the job is not already final, I print a message with the job id and call job_abort before job_complete. That way accounting sees an aborted job. I check job_final so that a job already canceled or aborted is not aborted twice. The "row when the port had no job" return is not LP_CLOSE_LOST, so it counts as whole and does not trigger the abort. A test should make the port's close fail and check that the job ends aborted and the port becomes free. It should also check that a job canceled earlier keeps its state.